The folder picker dialog always opens at its fixed template size. Its list has Name, Size, Type and Date columns, and once a folder is read they often do not fit side by side, so the user has to scroll sideways to see sizes and dates. A very long file name makes it worse, because the name column then pushes everything else out of view. The dialog should grow wide enough to show all four columns, but no wider than the screen. A long name should be cut instead of the other columns, so the size, type and date stay visible.

Today CFFPickerDlg sets each control's geometry right after creating it, using DluToPixels on literal dialog-unit rectangles, and then fixes the dialog size the same way. The list's name column starts at half the list's width. FitColumnsWhenRead then widens each column to its text once the folder is read, with no callback. So the dialog never reacts to how wide the columns became. A long name can take the whole header, and Size, Type and Date end up past the viewport's right edge.

The fix has two parts: cap the name column, and widen the dialog. FitColumnsWhenRead already takes an optional callback that runs after fitting. MakeQtFileDialog already uses it to widen Qt's file dialog, computing wanted width = dialog width + header length − viewport width, limited by the screen's available width. I want the same rule here, so I'll pull that calculation out into a shared WidthForColumns(dialog, view). It never returns less than the current width, so the dialog only grows. MakeQtFileDialog then just calls it and resizes when the result is larger, which keeps its behaviour the same.

The picker differs from Qt's dialog in that it has a fixed size and controls placed by hand, so calling resize alone won't do. I'll move the rectangles into named constexpr DluRects and add PlaceControls(extraWidth). It places everything from the template, widens the list, the folder line and the dialog by extraWidth, and moves the OK and Cancel buttons right by the same amount. The tree keeps its template rectangle. The constructor calls PlaceControls(0) in place of the scattered setGeometry calls and the old setFixedSize. I keep ExtraWidth as a member so that a second widening adds to the first, rather than being measured from the template again.

In the callback, OnListColumnsFitted, I first cut the name column back to NameColumnMax if fitting made it wider. NameColumnMax is half the template list width in pixels, computed once from ListRect, which matches the old initial section size. Then I widen the dialog through WidthForColumns. If the screen still can't hold everything, I take the leftover overflow out of the name column, but never below its sectionSizeHint, so the title stays readable. A long name is the case that gets cut, and the dialog never goes past the screen width. If there is no screen, WidthForColumns falls back to the wanted width.

The header needs a declaration for each of the two new methods plus the NameColumnMax and ExtraWidth members. The shared helper needs a declaration beside FitColumnsWhenRead. The implementation probably needs QHeaderView and std::max available, which I should check.

The test should open the picker on a normal folder and on a folder holding one file with a 150-character name, then wait until the row count matches and the columns show whole. "Whole" means each of the four sections starts inside the viewport and ends within its width, and every column except Name is at least as wide as both its widest cell and its title hint. It should also check that the name column is cut only in the long-name case, and that the dialog is no wider than the screen's available geometry. The test needs QHeaderView, QScreen and algorithm.